The editor test that checks the appointment time boxes show both digits next to the arrow reaches into the platform layer's internal control registry to get at the hour and minute combo boxes. Tests should depend only on the platform layer's public calls and on Qt itself, so the registry can change without breaking them.

Right now `TimeBoxesShowBothDigitsBesideTheArrow` calls `platform::FindControl(box)` and casts the stored `widget` to a `QComboBox`. That is the only reason the test includes `platform/registry.h`, so the test is tied to how controls are stored internally. Instead I can ask the public `platform::ControlGeometry` for the control's x, y, w and h, asserting that the call succeeds. Then I walk `QApplication::allWidgets()` and keep the visible `QComboBox` whose `pos()` equals that x and y. Once nothing else needs it, the registry include goes away.

There are edge cases. Widgets from windows that were closed or hidden may still exist, so the match must require `isVisible()`. The hour and minute boxes presumably sit at different positions, so each lookup should find only one combo. `pos()` is relative to the parent, so I still need to confirm that `ControlGeometry` reports coordinates in the same frame. If no combo matches, `combo` stays null and `ASSERT_NE` fails cleanly. The 40-pixel width check and the `setCurrentIndex` on "18" and "00" stay as they are.